Network play is missing. When the operating system reports socket activity, the window procedure passes it on, but the handlers do nothing. No connection is tracked, and no message can be sent or received. The server cannot answer a log-in and clients cannot talk to it. We need a real socket layer. It should keep a table of connections and exchange framed messages without blocking the game loop. It must cope with partial reads and writes and with peers that close. It also has to be testable without real sockets or a real clock, because timing and byte splitting are hard to reproduce otherwise.

Right now the header declares an opaque connection type and three handlers. The decode handler always returns null, and the server and client handlers are empty. Socket_Window_Message decodes the notification and hands it to the server or client side by network mode, but nothing underneath exists. So there is no record of a connection, no buffer and no way to move bytes. The server code I am writing for the log-in needs to read a received record from a connection and queue an answer on it. It cannot be written against an opaque type that has no fields.

I am replacing the opaque type with a concrete record, Sock_Info, held in a fixed table of 257 entries. A zero handle marks a free entry. Each record carries the last event, the peer address, and one receive slot and one send slot. The receive slot holds its header, data buffer, status and byte counter. The send slot holds a buffer with header and data laid out exactly as sent, plus its own status and counter. A fixed table of plain records keeps allocation off the event path. It also lets the server code read the received data directly.

The wire format is a 20-byte little-endian header: a fixed marker of 0xFAFAFAFA, then type, then length, then two reserved zero words, followed by the data. I allow one message per record and direction at a time. Socket_Prepare_Send only queues a message, and the send state says whether it was taken. Socket_Send and Socket_Receive then advance in non-blocking steps, so a message can cross several notifications. This is simpler than a queue of messages. It also fits the poll-driven way the server answers: the answer goes out over the following polls. The lengths are deliberately asymmetric. The header comment says 0 to 10239 bytes are sent and up to 10240 are accepted, and the buffers are sized to SOCKET_MAX_DATA_SIZE.

The edge cases sit in the receive path. A header can arrive split across reads, and so can data. The marker can be wrong, and a length can exceed the maximum. recv can return zero when the peer closes, or report would-block versus a real error. I fold these into one convention: positive byte count, 0 for closed, -1 for would-block, -2 for error. That way the receive logic never touches error codes of the operating system directly. The record also keeps the network clock time of the last time the pending send moved, so stalled sends can be noticed. It is probably cleared by the reset selector for the send side.

Testability drives the seams. Netz_Zeit is real milliseconds even when headless, because each process's virtual clock runs at its own pace and peers must agree on time. A settable clock replaces it in tests. A recv hook replaces the socket reads, and a log hook collects every log line. Logging skips formatting when nobody listens, because it runs on busy paths. Along with this I need the implementation file, an operating-system socket layer underneath, and the server log-in code. Any caller still using the old type name has to be renamed; that needs a look across the network code.

Tests should pin down the following. Feed the receive path through the hook in single-byte pieces and check that the message is reassembled with the right type and length. A bad marker and a length above 10240 should be rejected, while exactly 10240 is accepted. A return of 0 from the hook should mark the record closed, and -1 should leave it waiting without error. On the send side, a second prepare while one is pending must not overwrite the first. Driving the fake clock should show stalled sends. The log hook should capture the low and high error lines that failures produce.